When a chart window opens and the main window fills most of the screen's width, the chart is pushed to the screen's right edge and covers the main window, even where there is free room below or above it. The chart should open beside the main window wherever the screen has space for it on any side. Only when no side has room should it sit at the screen's right edge, and it must always stay fully on screen.

Today placeBeside puts the window to the anchor's right, level with its top. If it doesn't fit there it tries the left. If the left doesn't fit either, it falls back to the screen's right edge, at a y clamped to the screen. Space under or above the anchor is never considered, so a wide main window produces an overlapping chart although a clear spot exists. I'll make it try four candidate spots in order: right and left, level with the anchor's top, then below and above, level with its left edge. It takes the first one the screen's available area contains whole. If none fits, it keeps the old fallback: right edge, with top clamped.

The test in this file currently expects the top to equal the main window's top or a clamped value, and checks only the left and right cases. It has to change. If any side has room, the chart must not intersect the main window. Otherwise its right edge must equal the screen's right. In every case it stays within the screen. Its position also has to match one of the candidate shapes: sharing the main window's top, sharing its left edge, or lying wholly above or below it.